A context menu opened without an explicit width always comes out two thirds of the screen wide, whatever its entries say. A long entry, such as "Message selected contacts" in a longer font, gets clipped even though the screen has room to show it. The menu should grow to fit its widest entry, margins and border included, but never past the screen. Menus with short entries should keep their usual width. The menu's size limits should also follow the theme's metrics rather than hard-wired fractions of the screen, so that all menu sizing is consistent with the rest of the themed controls.

Today VelContextMenu::Show limits the height to m_maxHeight or two thirds of the screen height, whichever is smaller, and when m_width is -1 it sets the width to two thirds of the screen width. Nothing measures the entries, so a long VelContextMenuString gets cut off at that fixed width even when the screen has room. Elsewhere the margins, separator heights, scrollbar widths and tab bar sizes are moving from VelScreenMetrics fractions to VelTheme::GetMetrics(). The menu should take its usual width and its tallest height from the same place, GetMenuWidth and GetMenuMaxHeight, so the two do not drift apart.

To fix the clipping I mean to measure each string entry with GetTextExtentPoint32W on a screen DC, with the theme's item font selected. Each measurement adds the entry's margins and twice m_borderWidth. That font is the one rows are drawn in, so the measured widths match what is painted. The widest result is capped at screenWidth, and the menu takes the larger of that and the theme's usual width, so short menus keep their present look. An explicit m_width still wins outright. Entries that are not strings, such as separators, are skipped by dynamic_cast. With no CurrentTheme the helper returns 0 and the usual width applies. The old font has to be selected back and the DC released.

A test should pin down three cases. A short entry gives exactly the usual width, which is two thirds in the test setup. A medium entry gives something above that but no more than the screen width, and its row, less the margins, must hold the measured text. An over-long entry gives exactly the screen width.